The C++ sources don't follow one consistent layout. Some opening braces of namespaces and classes share a line with the declaration. Trailing comments use two spaces before the slashes. Some lines run long, and include lists aren't always sorted. Every file, including the spreadsheet grid header, should follow the same formatting rules so that diffs stay clean and reviews focus on substance rather than whitespace.

The sheet grid header works as it should; the problem is only layout. It puts the opening brace of `namespace padwell::builtin` and of `class SheetGrid : public QTableView` on the same line as the declaration. Sibling files such as the sheet view header, the cell delegate source and the workbook header do the same. Trailing comments on `firstColumn` and `m_overflows` sit two spaces after the code. The `overflowColumns` declaration is one long line. Other files have the same mix, plus an include list where `ground/applicationtitle.h` sits ahead of the `engine/` headers. I want one consistent style applied across the project rather than fixing these spots by hand.

I'm choosing a formatter pass over case-by-case edits, because hand edits drift again. The project-wide rules are: braces for namespaces and classes on their own line, while plain structs like `Overflow` keep an attached brace; a single space before trailing comments; wrapping long parameter lists with continuation lines aligned under the first argument; and sorted includes. Nothing semantic may change, so `SheetGrid`'s members, signatures and comments stay exactly as they are. No behavioural test applies. The check is that the project builds unchanged, the existing tests still pass, and running the formatter again over these files produces no further changes.